The flash boards colour their "Game No" labels by asking the Session Manager's code, so boards depend on the manager. The boards should choose those colours from the session's shared game marks: lilac for not yet played, red for being played, green for played.

Today `boardGameNoColour` lives beside `managerRowColour` in the session manager and takes its `RowMark`. It returns lilac 0xC0C0FF for NotPlayed and borrows the manager's row colour otherwise. Boards that want the label colour must reach into session-manager code. Meanwhile the three states are moving into the shared `Session` as `GameMark`, which the boards read through `SessionStanding`. So the colour belongs with the board rules and should take a `GameMark`. `RowMark` becomes an alias, so the manager keeps its name and drops its board function.

I declare it in the board rules header next to `boardScreen`, include core/session.h there, and delete the manager's declaration and definition. The board version spells out red 0xFF0000 and green 0x00FF00 itself rather than borrowing from `managerRowColour`. The boards then no longer hang on the manager. The switch has no default, so the compiler can warn about an unhandled mark, and anything that falls through gets lilac. A test should pin each mark to its colour, and the manager's row colours need a look to confirm they are unaffected.